In the sample game, opening the recipe book from Velmo's room and then closing it does not reliably bring the player back to the room. Closing the book should return to VelmoRoomScreen, and the room's own exit should still lead to the main menu. Without that, players get stranded or dropped somewhere unexpected. The sample-game play-through test should also cover this round trip.

The play-through test currently reaches VelmoRoomScreen through "cookbook" from the main menu and then leaves at once with "exit" to MainMenuScreen. It never opens the recipe book from inside the room. That is why nothing catches a regression where the book's "exit" fails to return to the room, or where visiting the book breaks the room's own way back to the menu. I want the book's return target to be wherever it was opened from, not a fixed screen, and the room's exit to stay the main menu afterwards. Other files probably carry the navigation fix itself, and I still need to check how the book decides where to go back to.

In the test, while in the room, I take "cookbook" to CookingBookScreen, then "exit" back to VelmoRoomScreen, and only then "exit" to MainMenuScreen. The final check compares the whole sequence of screens visited, so I add CookingBookScreen and VelmoRoomScreen to that expected list in the same position, between VelmoRoomScreen and MainMenuScreen. I re-wrap the rest of that list but leave its order unchanged. The test then pins down both the return to the room and that the room's exit still reaches the main menu after the detour.